The type-kind traits that say whether a type is a vector, a Box, an optional or a string-keyed map are defined several times over: in the JSON writer, the field record code, and the Python binding readers and writers. Each copy uses its own name. I want one shared definition that every codec uses, so the copies cannot drift apart.

Right now the text reader dispatches on detail::kIsVector, detail::kIsBox and detail::kIsStringMap. Those come from the writer header's detail namespace. Other parts keep their own parallel copies: kIsVectorValue, kIsBoxValue, kIsTextMap and kIsOptionalValue in the Python value builder, kIsVector and kIsBox in the Python reader, and kIsOptional next to the record Field definitions. I'm moving all of them into a single kinds header in namespace json. Every user then names the json:: trait, and the local copies go away.

Each group of copies says the same thing. Vectors are std::vector. A string map is std::map or std::unordered_map keyed by std::string, with any further template arguments. So folding them together should change no behavior. In this reader, which sits in namespace json, the detail:: qualifier just drops off.

The Python reader keeps its own kIsMap, which only matches maps with the standard hasher, because keyed json::HashMap goes through its codec. That difference deserves a comment, so I'm adding one. It also means kIsMap stays out of the shared set.

Existing round-trip tests for vectors, boxes and string maps, both text and Python, should still pass. A Box<std::vector<...>> case would pin down that the shared traits are the ones being picked up.